The lookup indexes for client addresses and paths use a fixed, unkeyed hash. A log built against that hash can make many distinct texts land alike, which turns counting quadratic. Counting should stay linear whatever the log holds, while tests can still pin the hashing down.

Today HashBytes and HashFoldedBytes take only the text. They mix 8-byte words with a fixed multiply-and-shift and finish with a fixed avalanche. The mixing is invertible, so someone can choose a second word that undoes the first and get many 16-byte addresses with one hash. The folded variant ORs 0x20 into every byte, which makes '@' and '`' indistinguishable. Either way, user_index and page_index end up probing long runs. I switch to seeded XXH3, with a seed drawn once per Statistics. That seed is hash_seed, set by default from NewHashSeed and kept next to the indexes it keys. The other option was a fixed secret constant, but a constant can be learned, and a per-run seed cannot. HitInput's comment must now say that both hashes use the statistics' seed. Every caller that computes hashes, such as the benchmark's Record, has to pass stats->hash_seed.

The folded hash must still agree with EqualFolded, so I lower-case A-Z and leave every other byte as it is. Paths longer than one stack block are hashed in chunks. A test can set hash_seed before any hit is counted, which makes probe counts repeatable. The test should show that addresses and paths built to collide under the old hash cost the index about as many probes as ordinary texts.